A chart with a few million points takes about a second to draw, and the window freezes while it does. The caller needs a way to render the chart's off-screen buffer ahead of the paint and hear progress as the points and their labels are drawn, so events can keep running. If the chart changes during that time, the next paint must draw it again.

At present the buffer is built only inside PaintTo during a paint. Nothing reports progress, so a large series blocks the event loop until the paint returns. The loops that do the expensive work are the series' point drawing and the axis point labels, and they can report fractions through a callback held on the panel. I will add RenderBuffer on the panel. It stores the steps callback, calls PaintTo on the given canvas with ClientRect, and clears the callback with a scope guard so an exception cannot leave it set. TellRenderStep keeps the largest fraction seen so far, so a later pass never moves progress backward. It then forwards that fraction to the callback. RenderBuffer does nothing when the chart is printing or not buffered.

Because the callback lets events run, the chart can be changed during the render. After buffered drawing, PaintTo clears NeedsRedraw, which would throw away an invalidation that arrived mid-render. To avoid that, Invalidate bumps a counter. If the counter moved during RenderBuffer, I set NeedsRedraw back to true. Checking the flag alone does not work, because PaintTo clears it at the end.

The widget needs a matching entry point. It has to refuse a nested paint while the steps run and mark a resize that happens mid-render. Tests should check three things. The reported fractions rise monotonically. An Invalidate called from inside the callback leaves NeedsRedraw true. Printing or an unbuffered canvas leads to no render.